The frameless dialogs drawn from artwork, such as the message dialogs and the login dialog, are made translucent even when the screen has no compositing manager. On such screens they show up as black boxes. When no compositor is present, they should be cut to the outline of their artwork and stay opaque.

The notice layout test in TestMessageDlg now asserts that the dialog has Qt::WA_TranslucentBackground. Without a compositing manager that attribute cannot work: the see-through parts of the artwork come out black instead of showing the desktop. The fix is to decide at run time whether the screen is composited. Only then should the dialog go translucent; otherwise it should get a mask taken from the artwork's alpha. The new shaped-window test checks exactly this under offscreen: no compositor, no translucent attribute, and a mask that is neither empty nor the full rectangle.

This test has to follow that behaviour. Offscreen counts as uncomposited, so I flip the assertion to expect no WA_TranslucentBackground. I also pin the mask with two points, because the notice dialog is 409 by 289. The point (150, 100) lies in the middle of the body, so the mask must contain it. The point (400, 280) sits near the bottom-right edge, which the artwork probably leaves transparent, so the mask must exclude it. The rest of the layout checks stay unchanged.